Every command that books time onto the data folder lists the whole folder before it does anything. It does this to sweep stray copies and to find entries left waiting by other commands. Most of the time nothing has changed since the previous command, so the listing is wasted work, repeated on every run. Commands should skip the listing when the folder is known to be unchanged. They must still list it whenever another program has created, renamed or removed a name there, or when the previous command stopped before finishing. The bookings that result must be the same either way.

Today a journal holder lists the folder every time it starts. A `FaultyFileSystem` wrapped around a `PosixFileSystem` logs that call as "listNames .". From the listing the holder learns which leftover copies to sweep, such as a stray `post2.tmp`. It also learns which pending entries to book through `bookWaiting` before its own booking, and which answers are still waiting for their command. The listing is correct, but each command runs in its own process, so the cost is paid on every short-lived run even when nothing has changed in between.

What is missing is a way for one holder to tell the next that the folder is as it left it. I want a note on the folder itself, kept in an extended attribute, so that writing it does not count as a change of a name. The note carries the names of the copies the next holder must clean up, for example December's `0112.tmp`. With those names the next holder can do the sweep without listing. A file inside the folder would be the obvious alternative, but creating or renaming it changes a name in the very folder whose changes I need to detect.

The file-system layer needs to take the note when a holder starts and leave it when the holder is done. Taking the note removes it, so a holder that stops before leaving one leaves none, and the next holder lists. The holder's own replace, link and rename calls must keep the note. Any other program's change of a name must drop it. That holds whether the change comes after the note is left or while it is held. The layer probably checks this against the folder's last change time, so that a note older than the folder's last change is never given out.

The journal then gets a way to ask for this behaviour when it is built, as a third argument beside the schedule, plus a call that leaves the note once its booking is done. If pending entries were booked, or an answer still waits for its command, the folder is not plain. In that case the next holder must list again rather than trust a note. Where user attributes are not supported, as on tmpfs before Linux 6.6, the layer never has a note and the journal simply lists every time.

Two edge cases need care. First, a copy the note names may be ended by a booking in a different month. The November booking must still remove December's `0112.tmp` while keeping the new `0111.tmp`. Second, a month deleted from another window drops the note, and that deletion's copy must then be found and swept by a listing.

Tests should use the logging layer to pin whether the listing happens. The first booking lists and sweeps `post2.tmp`. The following ones do not list, and they leave exactly the expected names and the expected day totals. A foreign `replaceFile`, or an entry added through `addPendingEntry`, forces a listing, and the waiting entry is booked before the holder's own. A waiting `.svar` answer keeps the folder listed on the next run. A holder that skips leaving its note makes the next one list, with no booking lost or doubled. Each test fixture should skip when the temporary folder cannot hold a probe attribute.